The KISS unescaper's fast path handles sixteen bytes at a time with SSSE3, even on processors that have AVX2 and could take thirty-two. Long frames with few escapes are the common case, so there is throughput left unused. I want a wider block loop on machines that support it, with the sixteen-byte loop and the byte-by-byte path still used as fallbacks. Results must stay identical to the byte-by-byte rule. Tests also need a way to force each path, because otherwise the host machine decides which loop a test run covers.

Today `KissUnescapeRun` runs `UnescapeBlocks` when `kShuffleUnescape` is true. That loop loads sixteen bytes and, if there is no FEND or FESC, copies them straight through. Otherwise it builds masks for FENDs, FESCs, and FESCs followed by TFEND or TFESC. From the masks it works out `taken`: up to the FEND, or all but a trailing FESC whose pair would cross into the next block. It then counts odd escapes and removes the second byte of each pair with two 8-byte `pshufb` lookups into `kKeepShuffles`. Everything after the vector compares is scalar mask arithmetic plus a fixed shuffle-and-store sequence, and none of it depends much on the block width.

So I'll write a 32-byte AVX2 loop and keep the 16-byte one. To avoid two copies of the subtle parts, I'll pull the mask logic into a `SpecialBlock<B>` template and the keep-shuffle store into `StoreKept`. `vpshufb` on 256-bit registers only shuffles within each 128-bit lane, so a single 256-bit keep table would not help. Instead I'll split the result into its two halves and call `StoreKept` on each, reusing the existing 8-byte tables. The second half goes at `kBlock` minus the number of bytes dropped from the first. For the FEND substitution, `_mm256_blendv_epi8` is simpler than the and/andnot/or form.

Widening brings edge cases. With B = 32, `taken` can be 32, and `(1u << taken) - 1` would be undefined, so the in-piece mask has to be computed in 64 bits and narrowed. `gone` is `pairs << 1`. A pair's FESC can never sit in the block's last byte, because that byte is either excluded from `taken` or would need a second byte beyond the block. That keeps the shift inside 32 bits, and `gone >> 16` is exactly the upper half's mask. `StoreKept` masks `high` with `0xFF` so it can take a 16-bit value without stray bits. The wide loop keeps the same bounds style: it needs one byte beyond the block for the `next` load (`end - p > kWide`), and it requires output room of `length + 2 * kWide <= cap`, which is comfortably more than the 32 bytes any iteration writes.

Dispatch has to chain. If the wide loop stops because room runs out without reaching an FEND, the 16-byte loop should continue, then the byte loop. An `||` of the two calls gives exactly that, since each one updates `p` and `length` by reference. `kWideUnescape` depends on `kShuffleUnescape` and is defined after it in the same translation unit, so `__builtin_cpu_init` has already run by the time it is evaluated. The header changes from `tmmintrin.h` to `immintrin.h` to get the AVX2 intrinsics. Both loop functions carry their own `target` attributes, so the rest of the file still builds for the baseline.

To let tests choose a path, I'll move the body into `detail::KissUnescapeRunWith` and have it take an `UnescapeBlocks` selector with Widest, Sixteen and None. The public `KissUnescapeRun` forwards with Widest. The enum and declaration belong in the header, which I still need to update. Widest silently degrades to Sixteen on a CPU without AVX2, so coverage of the wide loop depends on the test machine. That is acceptable, but worth knowing.

The existing randomized test compares against the byte-by-byte rule and feeds each piece whole and cut in two. It should become a parameterized suite over all three selectors. The pieces need pairs and FESC runs across every block boundary, not just every sixteenth byte, so that a FESC at byte 31 and pairs straddling the two lanes are both exercised. The test should check `rawBytes`, the final pointer, the output, and the odd-escape count.